On the contract form, the historical advance-TFR field shows an amount with four decimals (e.g. "77,0000"). It should show two decimals like every other money amount ("77,00"), because it is a sum in euros and not a rate or coefficient.

Today the test AFailedSaveKeepsWhatWasTyped expects edit_storico_tfr_anticipato to read "77,0000" after a failed save. That means the field is formatted with four decimals, probably the precision the form uses for coefficients and rates. A TFR advance is a money amount, and elsewhere in the application amounts appear with two decimals ("€ 39,78", "€ 150,56"). So the field's display precision is wrong, not the stored value. I'll give it the two-decimal format the form uses for amounts rather than trimming trailing zeros. Trimming would make "77" and "77,5" look inconsistent.

The field is probably both shown and parsed back. I still need to check that reading "77,00" back gives the same 77, and that typing more decimals gets rounded or rejected the same way the other amount fields handle it. The test should pin down that the text survives a failed save as "77,00". It should also check that the second save still writes the database correctly, while the city value typed by the user ("MONZA") stays untouched.